The page handlers in our test suite are all driven with the entire session state, so a handler such as the main menu reader can reach anything: the browser, dialogs, settings, the unit list. The main menu handler also pushes its edited page into the displayed browser by itself, even though the page pipeline already writes the returned page back. That means the page is written twice. Handlers should receive only what they need and leave the writing to the pipeline. The tests should drive them that way and confirm that a handler never writes to the browser on its own.

Right now every page test builds a `testing::TestSession` and passes `t.session` straight into the handlers: `GetMain`, `GetReport`, `PowerBreakdown`, `ArmyPowerTotal`. The unit database functions `LoadUnits` and `UnitByName` take it too. Because the whole session state is the parameter, nothing limits what a handler touches. The main menu test makes this visible: after a successful read it checks `t.browser.body == page`, with the comment "written into the displayed page". So `GetMain` edits the page in place and also writes it to the browser. The pipeline that calls the handler presumably writes the edited page back too, so the browser gets the same page twice, and the handler depends on the browser for no good reason.

I want the handlers to take a narrower context instead of the whole session. On the test side, `testing::PageFixture` takes the place of `TestSession` for page tests and exposes a `context` member. The handler calls move from `t.session` to `t.context`. The fixture still exposes `session`, `browser`, `dialogs`, `settings` and `dataFolder()`, and the assertions keep reading those, for example `t.session.CurrentMage`, `t.session.RecordsPath` and `t.dialogs.messages`. So only the argument changes, not the observations. For the encyclopedia tests I use a separate `CoreFixture`, because unit loading has nothing to do with pages. Its `units()` and `unitLoad()` give `UnitByName` and `LoadUnits` only what they use. Once these tests stop using the session header directly, the include of `shell/session_state.h` drops out of the power breakdown, status report and unit database tests. The status report test now needs `support/html_text.h` instead. I could have kept one fixture and only narrowed the production signatures. But a page fixture that builds a page context makes it obvious which tests are exercising the page path.

The behaviour change concerns only the browser write. The main menu success test should now assert that `t.browser.writes` is empty, with a note that the pipeline alone writes the page back. It still compares `page` to the original with the box inserted after the war table, so the in-place edit is still pinned. The executed or meditating case already expects an empty `writes` and an unchanged page. That now matches the success case rather than being the exception.

Other cases need to keep working through the context as well. A mage number beyond 16 bits must still open its records folder and report once, leaving `Error.txt`. A missing war table must still read the figures up to the allies and insert no box. A missing chronicle must stop before the land. A non-numeric figure must be reported once. The "same mage opens records only once" test relies on `SpellLevel` surviving a second `GetMain` for the same number and being reset for a different one. That state lives in `t.session`, so the context has to refer to the same session rather than copy it. Otherwise the tests would see stale values.

The robustness test cuts the main menu page every 7 characters and calls `GetMain` on each piece. It must still never throw and must report at most once. It must also insert the box only whole. It constructs its own fixture, so it moves to `PageFixture` too. In the power breakdown test, the "fresh" session that checks the "Go to Status Report first." message becomes a fresh `PageFixture`, using `fresh.context`.

Beyond these tests, the production signatures of `GetMain`, `GetReport`, `PowerBreakdown`, `ArmyPowerTotal`, `LoadUnits` and `UnitByName` have to change to match. The pipeline also needs to build the context and do the single write, and I need to check every caller. The event pump test for handlers running during a unit load calls `LoadUnits(t.unitLoad())` from inside a nested pump. It must keep showing the records read so far.